Both parallel spell routines start and join their extraction threads with the same hand-written code, relying on catching a system error to notice that a thread could not start. I want one shared way to start and join these workers that reports a failed start plainly. The existing fatal message and the output must stay the same.

Today spellInParallel fills a std::vector<std::thread> inside a try block and turns a std::system_error into fatalError("doSpell: cannot start the extraction threads\n"). Once the writer walk finishes, it joins each thread in turn. The other spellInParallel has a near-identical copy of this. So both files include <thread> and <system_error> only for this purpose, and each carries its own failure handling. If a later thread fails to start, earlier ones are already running inside the vector. Whether that is harmless depends on fatalError not returning, which I still need to check.

I'll move this into a small shared worker holder. Its start takes the lambda and returns false on failure, and joinAll waits for every started worker. Each call site then becomes "if start fails, fatalError" with the same message. The two includes can go, since nothing else here appears to use them. Inside each worker, the bad_alloc handling stays as it is. A test should check that output matches across thread counts, that every worker is joined before return, and, if start failure can be forced, that the same message appears.